The benchmark's board open still builds its title the way the board used to, with one key count and one total count, so its "open" figure no longer matches what the real screen does. The cost of a single key count also never appears in the report, so no one can see how it grows between the 100-record and the large table. The benchmark should mirror the board's current title and report a key count as its own row.

In `Board` here, opening the form sets the window title from `table->keyCount()` and `table->totRec(true)`. Each count walks the leaves of its tag. The real board now counts only once when the list's order is tag CORSE itself (`orderNumber() == 1`), because in that case the listed count equals the total. The simulated open has no search, so its order is probably tag CORSE; I still need to check that before relying on it. If so, I can take `totRec(true)` once and use it for both numbers. I could copy the `orderNumber()` test instead, but on this path it always picks the total, so reading the total once keeps the open honest without extra ceremony.

Dropping `keyCount` from the open would hide its cost completely, so `measure` should time it on its own. I add a "count" timing over `t.keyCount()`, run `rounds` times next to the lamps timing, and add "count" to the printed operation list between "stabilize" and "lamps". `main` looks ops up with `.at`, which throws on a missing name. That works only because both the small and the large run go through `measure` and so both record "count". A run should show a "count" row with a ratio, and an "open" figure that drops by about one count on the large table.